Several source files in the Halvern bridge editor plugin don't match the project's automatic formatter. That includes the theme code, its header, the editor module and the import-route tests. Some lines run past the column limit, long brace-initialised style structs are packed several values to a line, and one test file's includes are out of the formatter's order. Running the formatter over these files should produce no changes, so that format checks pass and unrelated reformatting doesn't clutter later reviews. Behaviour must not change.

In its present state, the theme's RebuildStyles builds Button, AccentButton and GhostButton as ButtonStyle aggregates, with the ten members packed a few per line. Those members are four brushes, four foreground colours and two paddings. Several of those lines, and the chained assignment to SelectedTabButton.normal, hovered and pressed, run past the column limit the rest of the code keeps to. The TokenNames string table is wrapped by hand into two uneven rows. The EToken enum in the header is two hand-wrapped rows as well. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so any real edit to these files picks up that noise.

The cause is that the code was written by hand rather than run through the formatter. My approach is to apply the formatter's output as it is rather than tweak the layout by hand. Once a ButtonStyle initializer doesn't fit on one line, the formatter puts one element per line. So each ButtonStyle gets ten lines, one per member. That is also easier to read against the field order: normal, hovered, pressed, disabled brushes, then the four foreground colours, then the two paddings. The 16-entry TokenNames table stays in two rows of eight, aligned into columns. The enum becomes one enumerator per line. The long chained assignment breaks after the final equals sign.

I could instead split the ButtonStyle literals with designated initializers or small helper calls. That would change the code's structure in a pass that is meant only to reformat, and it would still need the formatter's approval afterwards. Widening the column limit or turning formatting off around these blocks is also possible, but it just postpones the mismatch. Taking the formatter's layout as it stands keeps the change mechanical and easy to verify.

The same pass reaches other files. In the editor module, the host::logf call in FHalvernBridgeState::Get gets re-wrapped, and so do the core_ticker add call, the bStreaming expression and the Brush::svg call in RegisterStyle. In the import-route test, long EXPECT lines are split. The formatter's include ordering also moves the gtest include ahead of the boost headers in that block. That ordering is probably driven by the formatter's include categories, so I'll take it as given rather than argue with it. Whether any other files in the plugin still drift from the formatter still needs a look.

The edge cases to get right are about order and meaning. Reflowing an aggregate initializer must not reorder its elements, because ButtonStyle members are positional. The AccentButton pressed brush, built from the lerped Pressed colour, must stay third. GhostButton must still use Clear for both normal and disabled and GhostPadding for both paddings. TokenNames must keep the same order as the EToken enumerators, from "bg" through "ok", because the table is indexed by token. Moving gtest ahead of the boost headers should be harmless, since these are independent system headers, but it is worth compiling to confirm. The chained assignment to SelectedTabButton only wraps, and its right-hand side doesn't change.

Since behaviour is unchanged, no new test is needed. The existing test suite, including the import-route tests whose formatting also changes, should build and pass as before. What has to be pinned down is that the formatter now reports nothing for these files, ideally as a format check in CI so they don't drift again. A spot check of each ButtonStyle's element order against the struct's fields would show that the reflow changed nothing.